When the engine refuses a release package, the station only says "The release package … could not be loaded." and gives no reason. The operator should see why the package was refused, taken from the engine's own log lines, so a bad package can be fixed without digging through logs.

Today StationSession sends ovrix_download_init and waits for the download-init event. If that event carries no commands, on_download_init emits a generic message naming only the package. The engine already logs why it refused, but the session discards every log line. The event decoding now marks the engine's own lines, those whose locationInfo names no device, and keeps their text without the time. So handle() can pass those lines to the session, and the session only needs to keep them while a download init is pending.

I keep a small bounded deque, not the whole log. Only the last few lines before the answer matter, and the last one is the reason. Each line is cut to a fixed length so the message stays readable. An awaiting_init_ flag opens collection in send_download_init, after the deque is cleared. It closes when download_init returns an error synchronously and when the init event arrives, so later engine chatter is not kept. Empty messages are skipped. If nothing was collected, the message should probably fall back to the old generic text.

The header needs two new private members, keep_engine_line and refusal_reasons, plus the flag, the deque and the include for deque. The device test should pin down that exactly one message appears, that it begins with the refusal text followed by a colon and a newline, and that the engine's reason lines come after it.